The AI learning-context builder pulls in the projection text helpers only to get the current time as RFC 3339 text. Generic clock text should live with the other time support, so that non-projection code such as AI export and CALM export can timestamp output without depending on projection internals.

Today build_ai_learning_context fills c.created_at with projection::current_time_rfc3339() when the caller passes no created_at. That means including projection/projection_text.h, whose other contents (strip_trailing_quote, creation_time_or_now) this file does not need. The function only formats now_utc() as RFC 3339 with a "+00:00" zone. That is purely time support, so I'm moving it next to now_utc and set_fixed_clock_for_testing in support/time. I'm not adding another local copy, since the CALM exporter and the projection helpers need the same text.

Here I include support/time.h instead of the projection header and call the unqualified current_time_rfc3339, which resolves inside mq::ai, probably through the enclosing namespace. An explicit created_at still wins. The projection code keeps creation_time_or_now and calls the moved function. The CALM exporter is updated the same way. The clock test moves to the time tests and pins down two cases: an instant with .5 s renders ".500", and a whole-second instant renders no fraction. The projection test keeps checking creation_time_or_now.